When a test helper cannot give a field the keyboard focus, the test carries on anyway. It types into the wrong widget and fails later with a confusing mismatch, often on slow CI machines running under Wine. A focus failure should stop the test at the point where it happens and name the field, so failures are easy to diagnose.

Right now focusField waits up to 10000 ms for the field's window to become active. It then calls setFocus and waits up to 10000 ms more for hasFocus. Both wait results are thrown away with a void cast. If either wait runs out, the caller goes on as if nothing happened. typeAndLeave then types into whatever has the focus, and the failure only shows much later, as wrong field text. I'll wrap both waits in QVERIFY2 and give each its own message with the field's objectName: one says the window never became active, the other says the field never got the focus.

QVERIFY2 only returns from focusField. It does not return from its caller. So typeAndLeave has to check QTest::currentTestFailed after the call and stop there, without typing or moving on to `next`. Other callers of focusField probably need the same check, and I should look at them. The guard condition itself stays as it is: a hidden, disabled or NoFocus field, or one that already has the focus, still skips both waits.